A topic font's face name is currently a plain UTF-16 string, so any text can end up there unchecked. The font model now holds it as a dedicated face-name type. The Change Font dialog and the toolbar face and size boxes must keep working exactly as they do now.

Today `OnChangeFont` passes `font.faceName` straight into `TaskFontFace` and assigns the result back. `ApplyToolbarFont` builds `newFace` with a conditional: it keeps `base.faceName` when the face box is empty, and otherwise uses `TaskFontFace(face)`. Once `TaskFont::faceName` becomes its own type, both places break. `TaskFontFace` probably still wants a string. The conditional's two branches no longer share a type, so it won't compile. The simplest fix is to take the plain string explicitly with `.str()` in both spots. I won't give the new type an implicit conversion to `std::u16string`, because that would erase the distinction the type exists to create.

Some places rely on conversions I still need to check. Assigning a `std::u16string` back into `font.faceName` needs the type to accept one. The early-out comparison `newFace == base.faceName` needs a matching `operator==`. Tests should pin three things. First, a dialog change keeps the chosen face. Second, an empty toolbar face box leaves every topic's face untouched. Third, an unchanged face and point size returns early, before any undo group is opened.